After GwIConnect accepts the gateway's answer, it writes up to two follow-up messages: the echo and, for connection types 11, 14 and 16, the identification block. Each write has its own hand-copied failure handling (record the I/O error, trace, return 224), and the two copies can drift apart. I want a single definition of that handling, with the same results as today. I also want the connect-answer path fuzzed: after any failure, both handles must be invalid and the connection closed exactly once.

Today GwIConnect writes the echo through ops.write.fn when echo is set. For connection types 11, 14 or 16 it then builds the GW_CONN_IDENT_LEN identification block and writes that too. Each write is followed by the same inline sequence on a nonzero result: call.RecordIo with ops.write.name and __LINE__, a level-2 trace naming the host and service with NiErrorName, then return 224. The two copies differ only in buffer, length and line, and both store into the function-wide rc. A fix to one, such as a new trace field, can easily miss the other.

I plan to use a local lambda defined just after the answer is accepted, not a free helper. It needs hdl, timeout, done, ctx, call, host, gwService and kFn, and a separate function would need all of them as parameters. The lambda takes the data, the length and the caller's line, passed in as __LINE__, so RecordIo still records the line of the write that failed. It keeps its result in a local so the outer rc is no longer overwritten. Whether anything reads rc later probably needs a quick check. The return of 224 stays at each call site, so the function's exit paths are unchanged. The echo is still skipped when echo is zero. The conversion error that returns 777 comes before the block write and is not affected.

For testing, the fuzz target gets a fourth mode. It runs GwIConnCheckAnsw on an answer of up to 700 bytes with both request versions, then drives GwIConnect through replaced NI slots. On failure it expects both handles to be NI_INVALID_HDL and one close. That fuzz write slot always succeeds, so a direct test with a write that fails first on the echo and then on the block would pin down return 224 and the same cleanup. Which code does that cleanup on early return still needs a look.